Stopping the player with a termination signal does not reliably end it. If a modal window or a message box is up, the program stays in that inner loop, and link handling can carry on. The Qt windows also open exactly where the definitions store them, even when that position is partly off the screen or covers a window that is already open. The playback window should open beside the channel window when the screen has room for both. What I want is a prompt, orderly shutdown on a signal, and sensible window placement at load time. The stored positions in the definitions must stay unchanged.

Today QtToolkit does nearly everything itself. It builds windows through build_window, add_menus, add_controls, make_control and make_widget, and it caches cursors and icons in maps of its own. It positions each window with a static place() at its stored rectangle. It runs background jobs in a map of jthreads keyed by job number, with a results_ QObject receiving completions on the GUI thread. Every handler goes through dispatch, which counts nesting in depth_. The loop ends only once the first window is gone and the outermost handler has returned. Nothing outside a handler can end the loop. A termination signal that arrives while a modal window or a message box is running has no path to make those inner loops return, so run() never comes back.

I'll add a public end() for the signal path. It sets an ending_ flag. Modal waits (a new wait_while_modal) and message boxes check that flag and return at once. No further link is handed out, and run() returns. The simpler idea is to call the existing quit_if_done from the signal handler. That doesn't work, because it only quits when the first window is destroyed and depth_ is zero. Here the point is to get out while handlers are still nested. So ending has to be a separate state that every blocking place respects, not just a change to the loop's exit condition.

Ending from outside makes lifetimes sharper. Deferred calls queued with QTimer::singleShot must not run against a half-destroyed toolkit. I'll give them a dedicated lifetime_ QObject as context and declare it last, so it is destroyed first and Qt drops its pending calls before anything they touch goes away. For the same reason the destructor must stop background work first, so no completion lands after windows are torn down. retire should take ownership of the whole OpenWindow and keep it in retiring_. That replaces the current QPointer<QWidget>, so whatever players need while they shut down stays alive with the frame.

This is also the moment to split the file. The header comment will say where each part lives. Window construction, including the cursor and icon caches, moves into a WindowBuilder member. The job threads move into a BackgroundRunner. Control and OpenWindow get their own header, with Control renamed QtControl. Placement becomes a pure function, place_window, that takes the wanted rectangle, the screen and the open windows' rectangles, plus a clamp_to_screen helper. The toolkit only gathers those rectangles in placement(). I prefer a free function over extending the static place(), because it can be tested without a display. Property access moves out as well. write_window_property loses its `where` argument, since the headless toolkit now builds paths and checks readability through shared property rules. The Qt side should probably use those same rules so error messages match, but I still need to check how that file does it.

Edge cases to cover:
- end() called before run() starts.
- end() called twice.
- end() called while a handler is dispatching a nested modal.
- A background result arriving after end().
- Placement when no position fits without overlap, where the least-covering spot wins.
- A window larger than the screen, which must keep its top-left corner on screen.

Tests should pin down the following. place_window returns the stored rectangle when it fits and covers nothing. It otherwise puts the playback window beside the channel window when there is room. clamp_to_screen never moves a rectangle's top-left corner off the screen. Calling end() while a modal window or a message box is open makes run() return. No handler or deferred call runs after the toolkit is destroyed. Property reads on Qt and headless should fail the same way for the same property.